The update timeouts in the product and content update settings (checktimeout and completetimeout under /settings/updatetask and /settings/contentupdate) no longer take effect when set to zero or a negative number. Such values are discarded with a warning and the built-in default is used. Administrators who set a negative value on purpose, so the updater waits with no time-out, or zero so it does not wait, silently lose that choice. Configured values should reach the updater exactly as written again, with the defaults applying only when a setting is absent.

Today `ScopedConfig` has a `Timeout` helper layered on `Integer`. It reads the value, returns it only if it is greater than zero, and otherwise logs a warning that the value is not a positive number of milliseconds and returns the fallback. Both `launchProductUpdater` and `launchContentUpdater` read their check and complete timeouts through it, with fallbacks of 60000 and 1800000. The helper's own comment explains what these values mean to the updater: zero ends its waits at once, and a negative value reads as no time-out. So the filtering does not protect against garbage. It removes two meaningful settings that people can reasonably depend on.

I could narrow the rule instead, for example rejecting only zero and letting negatives through. That still second-guesses the configuration, though, and leaves a special case that means nothing to anyone reading the settings. I'd rather remove `Timeout` entirely and have all four reads call `config.Integer` with the same keys and fallbacks. `Integer` already returns the fallback when there is no config reader, and the `value_or` in its body probably covers a missing key as well. `LaunchFromTemp` is already read this way, so the two timeouts become consistent with it.

One edge case needs attention. The removed comment notes that text without digits also yields zero, so a mistyped value now passes through as zero. I still need to check how the updater handles a zero wait. I also need to look for tests or documentation that expect the warning line. A test should pin down that a configured negative timeout and a zero reach the updater unchanged, and that a missing key or missing config reader still produces 60000 and 1800000.